Test and benchmark programs that need a throwaway program folder each repeat the same setup steps: turn on Qt's standard-paths test mode, check the temporary directory, make its Log subfolder and point the application at it. The copies already differ in order and error handling. The setup should live in one shared place so every harness prepares the folder the same way and cannot drift.

In this window benchmark, setUpProgram currently calls QStandardPaths::setTestModeEnabled(true). Later, WindowRun::start checks that programFolder_ is valid and makes a Log subdirectory. Only after that does it call vm::setProgramFolder. The hostile window test does the same work in initTestCase, but in another order: it points the program folder first and makes Log last. That is two copies of one idea. I want one helper in the support code, vm::test::useTemporaryProgramFolder, declared in support/program_folder.h. It takes the QTemporaryDir, returns false on failure, and does the whole sequence. Both harnesses then call it: this one inside its existing error branch, the test inside QVERIFY. The QStandardPaths include goes from both files, and QDir goes from the test file.

One thing moves. Test mode is now switched on at folder setup instead of at program setup. I should check that nothing between setUpProgram and start relies on the standard paths. The helper must keep the same failure cases as today: an invalid temp dir, or a Log folder that cannot be made. It should still enable test mode so a run never touches the user's real paths. A test can pin this down by confirming that the Log folder exists and that the program folder points at the temp path.